When a child ends, its OnFinished learns nothing about how it ended unless it asks through the runner's inside-OnFinished accessor. It also cannot tell whether a Shutdown of the runner reached the child. Subclasses that move a queue on need to know this, so they do not advance work during shutdown.

Today ExitWatcherMain marks the child ended, sets s_pFinishingRunner and s_pFinishingChild, and calls runner->OnFinished() with no arguments. A subclass that wants the child's end has to reach for it through those thread-local pointers. The recorded end in child->m_end says whether the child exited or was signalled, and whether an Interrupt reached it. It does not say whether a Shutdown of the runner was under way. The run that owns the runner then has to work that out by other means. I will copy child->m_end, set bShutdown from m_nStopping being above zero or the child's m_stopSignal being set, and pass it by const reference.

I could add a separate accessor for the shutdown state. Handing the whole value in is simpler, because the consumer can then post it straight to its own thread as an event. The stored child->m_end is left as it is, so bShutdown lives only in the copy. I still keep the static pointers set around the call, so the existing accessor keeps working during OnFinished. Every override has to take the new signature, and the header's default changes from Stopped to ShutDown. A test should check two things. A child that exits normally reports bShutdown false. A Shutdown issued while a child runs reaches OnFinished with bShutdown true.